Writes that the client screens send as deltas are applied today and leave no record. These are the inserts, modifications and deletions of rows in generic tables. Nothing shows which operation changed a row, what the row looked like before and after, or which rows the database removed along with a deleted one. We want every accepted delta write recorded in the operation's audit trail, in the same transaction as the write. Refused writes should record nothing. This matters so that a sale's history can be reconstructed old → new, and so that tampering with stored rows can be detected.

The delta applier writes rows in three functions. insertRow checks domains, inserts, and raises a ConflictError when the key already exists. modifyRow builds a SET clause from changed columns and updates by the original key, returning early when nothing changed. deleteRow checks that the stored row still matches, then deletes by the original key. None of them tells anyone what it did. The registry is gaining an AuditTrail that is opened around each operation's handler and appended after it, and some hand-written writes are being wrapped with auditedWrite. This path has to report its rows too, or screen edits would be the gap in the trail.

I'll use one audit helper that asks activeAuditTrail(session) for the current trail and does nothing when none is recording. That keeps unaudited registries and code that applies deltas outside an operation working unchanged. The row images keep only plan.columns, under upper-cased field names, paired with their values. keyNames provides the upper-cased key columns so the trail can identify the row. Insert passes no before image. Modify passes original and values. Delete passes originalOf(row) and no after image. I call the helper only after the SQL succeeds. That way a conflicting insert, a failed domain check, or a stale delete that throws records nothing, and a modify with an empty SET returns before it reaches the trail. auditedWrite wraps a lambda and rereads the row by key. I don't need that here, because the delta already carries both images.

Cascading deletes are the awkward case. The database may remove child rows with the parent, and those disappear without passing through this code. So before the DELETE runs, while the children still exist, I call auditCascade with the table and the parent's image, and only when a trail is active. How auditCascade discovers the dependent tables still needs a look in the audit module.

Tests should pin down several things. Each accepted write kind leaves rows in AUDITORIA whose operation, kind and table match. Refused writes leave none. Deleting a sale records its cascaded items. The sale's history reads old → new. Altering or removing an audit row breaks chain verification. The PG fixture also has to clear rows that migrations seed before copying the template, because an audit migration may seed its own rows.